Drive detection treats any disk sitting on a USB bus as removable, even when its sysfs `removable` flag is 0. That means USB hard disks and SSDs get offered as drive letters and can be formatted. Only disks flagged removable and SD/MMC cards should count. A USB disk reporting a fixed medium must be left alone.

Right now `IsRemovableDisk` accepts a disk in two cases. One is when its `removable` file reads "1". The other is when `OnRemovableTransport` finds an ancestor whose `subsystem` symlink ends in "usb" or "mmc". It walks up from the disk folder until it reaches the canonical sysfs root or the filesystem root. The usb case is the problem. Card readers and sticks whose flag is 0 were meant to be caught this way, but it also catches USB enclosures that hold real hard disks, so they get letters and become format targets. I'll drop "usb" from the bus test and keep "mmc". SD/MMC cards often report removable 0, yet they really are removable. I'm renaming the helper to `OnMmcBus` so the name says what it checks. The alternative is to keep usb and add heuristics, such as size or rotational flags, but that is guesswork. A USB stick that reports a fixed medium will now be missed, and I accept that trade.

The drive-table header comment describes the old rule, so it needs rewording. In the fake-sysfs tests, /dev/sdc1 has removable 0 and sits on usb. It should disappear from the mounted list, which drops from 4 volumes to 3, and also from the unmounted-device list. The mmcblk0p1 entry should still be found through the mmc bus.